The numeric command-line options of korvax are not checked at their limits. Values such as the largest or smallest int, 0 or -1 can reach the computation unchecked, and the outcome is not defined: overflowing arithmetic, negative quality or proximity figures, or huge result files. Each numeric option should have a clear contract. A value it cannot honour is refused with the usual `Invalid argument "<arg>"` message and exit code 1. Any other value gives a normal run with sensible results. Users and scripts then get a firm answer instead of silent garbage.

Today korvax probably turns each numeric option into an int and uses it without a range check. That leaves -2147483648, 2147483647, 0 and -1 free to reach the arithmetic. Some options plainly need a positive value, such as a count, a length or a thread number. For those, 0 or a negative value can index out of bounds, divide by zero or size a buffer wrongly. Others look like thresholds or penalties where any int is meaningful. The fix is to decide each option's valid range and refuse what falls outside it. I still need to look at how each option's value flows into the code before I fix those ranges.

The contract for refusal already exists in the shape users know. The process exits with code 1 and writes exactly `Invalid argument "<arg>"` plus a newline to stderr, with nothing else. I reuse that rather than clamping values. Clamping would quietly change what the user asked for, and a rejection is easier to pin down in a test. Accepted values must run to completion with empty stderr and exit code 0. Under the sanitizer build, empty stderr also means no sanitizer report.

Some options only take effect in combination. -SMIN, -SMAX and -SPEN matter only with -LL2 and the other spacing bounds set. -MB and -MP need a motif given with -M'aCgT', and they are worth trying again with -X0 as well, because that may change the path they take. The accepted pattern per option comes from the ranges I settle on. -N, -P, -Y, -SPEN and the motif options take any int. Options like -G, -L, -LL and -V refuse all four probe values. Others accept only 0, only the maximum, or 0 and the maximum.

The test should loop over a table of options and extra arguments against the four values. It runs on a small portion with -L4 -D2 -C2 -ZS and two threads. For each run it checks the exit code and stderr against the expected accept-or-refuse mark. Every run, refused or not, must also avoid printing "quality: -" or "proximity: -", and in.fa.out must stay under 1000000 bytes. That size bound catches runaway output from overflowed loop bounds. Each failure message names the argument, plus the last extra argument where there is one, so the failing case is obvious.